The test that simulates a failed save currently covers only the travel file. Stages, appointments, check lists, expenses, preference lists and picture categories go through their own save paths, and nothing proves that a failed write on any of them leaves the old file intact, leaves no temporary file behind and keeps memory unchanged. The test also calls POSIX resource limits directly, so this test file cannot build on Windows. I want every kind of save covered by the same checks, and I want the file to build everywhere, with the test skipping where the system cannot limit file size.

Today aFailedSaveKeepsTheOldFileAndMemory adds one travel and ignores SIGXFSZ. It lowers RLIMIT_FSIZE to 200 bytes with setrlimit, saves a travel whose notes are 1000 characters, and then restores the limit. It checks that the outcome fails, that the error points at the travel file, that the file bytes equal the old bytes, that the title in memory is still "before", and that the only *.tra* file in the folder is the travel file. It then deletes the data folder and checks that AddTravel fails and that HasTravel of the returned key is false. The csignal and sys/resource.h includes sit at the top of this file with no platform guard. That is why the file cannot compile on Windows.

The platform problem belongs in the shared test header, not in this file. There I put a small scoped object under Q_OS_UNIX that sets the limit in its constructor, reports whether setrlimit succeeded, and restores the previous limit in its destructor. A macro skips the test where no such limit exists. With the object scoped, the limit comes back even if a check fails partway. The old code restored the limit right after the save, but an early return from the QCOMPARE on setrlimit would have skipped that restore. This file then drops its POSIX includes.

For coverage I use one table of kinds instead of seven near-copies. Each entry holds a name, the path its error should name and a lambda that saves given text. Travel and stage change their notes. Appointments save one record on the stage. The check list and expenses save one item on the travel. The preference list writes list 3. Pictures set category 1 and save the categories for the travel, with the expected path coming from imageCategoryFile rather than dataFile. For each kind I first save "old" with no limit, so the file exists and is small. Then I take a fingerprint of the whole folder, save the 1000-character text under the 200-byte limit, and require a failed outcome, the right path, a non-empty reason and the file name in the message. Last, the folder fingerprint must equal the one taken before. That one comparison covers both "old file whole" and "no temporary left beside it", for every extension, which is more than the old *.tra* listing checked.

QVERIFY2 carries the kind name, so a failure in the loop says which save broke. QCOMPARE has no message argument, so for the path comparison the differing path itself identifies the kind.

On memory, after the loop I check that the travel's and the stage's notes are still "old". The other kinds have no getter here that the test needs. The pictures lambda changes category 1 in memory before the save. Each pass's own pre-save writes "old" back first, so the file under test is always small before the limited write.

The final case changes as well. A failed AddTravel probably returns an empty or meaningless key, so HasTravel on it says little. Comparing TravelKeys to exactly the one travel added earlier pins down that nothing was kept in memory. A data-driven QTest with separate rows is an option, but the rows would share the travel and stage setup, and the lambdas need the store. A plain loop keeps that simpler.